The command-line graph mode (`--graph`) can only write a PNG, and it rewrites any output name's extension to .png. Users who want a scalable figure for papers or reports need vector output instead. Asking for OUT.svg or OUT.pdf should produce an SVG drawing or a PDF document of the same means graph. Any other name should keep giving a PNG. The usage line and the help text should say so.

Today GraphArguments advertises only OUT.png. GraphHelp says the graph is written as a PNG, with OUT's extension replaced by .png, at WIDTHxHEIGHT pixels (default 1056x512). The rendering side is gaining SVG and PDF output, chosen from the file name's extension. The help in this file has to describe that rule exactly: .svg gives SVG, .pdf gives PDF, and anything else still falls back to a PNG with the extension replaced. The format is picked from the name rather than from a separate option, so the usage line becomes OUT.png|OUT.svg|OUT.pdf and no new flag is needed.

The size stays in pixels for every format; the vector files are laid out at 96 pixels to the inch. The defaults and the other options (--error, --arrangement, --held, --transform) are unchanged. I rewrap the long argument string across three literals and keep the help lines a similar width. The header comments that repeat the usage also need updating. Tests should pin down that .svg and .pdf names pick their formats whatever the letter case, and that other names still produce .png.